The code that takes the engine's counts and hands them to the views exists twice: once for the periodic timer tick and once for the end of a run. The two copies do the same work with different conditions and can drift apart. I want a single path that serves both cases, so the link groups and the progress display always get the same counts, and nothing visible changes.

Today `OnTimer` builds a `CLinkStats`, calls `Touch`, and fills it from `m_engine->GetStatistics`. It passes the result to `m_statisticsSink` when that sink is set, then calls `PublishProgress(stats, !running)` when `progress` holds. `PublishRunEnd` repeats the same steps, but it gates the progress call on `m_runShown` and always passes `ended` as true. The only real differences are those two inputs, so I will turn them into parameters: a function that takes `progress` and `ended`. `OnTimer` calls it with `progress, !running`, and `OnEngineProgress` calls it with `m_runShown, true`. The existing `PublishProgress(bool ended)` overload does not fit here, because it only feeds the progress sink and never the statistics sink. The comment about not waiting for the next tick moves to the call site in `OnEngineProgress`, where it explains why the call happens there. The header declaration and its comment change to match.

The early return in `OnTimer` stays as it is, for the case with no statistics sink and no progress. A test should check three things. At the end of a run, each sink gets exactly one copy, and the progress sink gets `ended` as true only when the run was shown. On a tick, `ended` follows `!running`. Without progress, only the statistics sink is called.